When a scene write fails, or even when it succeeds, the writer is supposed to put the scene back exactly as it found it: texture file, relative and media names, the layer objects, and the geometries' shape channel names. Today that clean-up can itself run out of memory. When it does, the remaining steps are silently skipped, and the caller's scene is left partly rewritten. Putting things back should never depend on memory being available, so the scene is always whole again after any write attempt, including when memory is exhausted.

The restore lambda in WriteScene is noexcept. Inside one try/catch for std::bad_alloc it does several jobs. On failure it destroys the videos attached to textures in withoutVideo and writes the saved texture names back through SetFileName, SetRelativeFileName and SetMediaName. Then it either runs KDuzRestoreShapeChannelsAfterWrite(root) or, when there are no shapes and names were forgotten, calls ForgetShapeChannelNames(scene). Last it calls layerObjects->Restore(). The saved names are held as std::string.

The weakness is that several of these steps probably allocate. Setting a name copies a string. ForgetShapeChannelNames most likely gathers the scene's geometries before it walks them. If any of them throws bad_alloc, the catch swallows it and every later step is skipped. The worst case is that layerObjects->Restore() runs last, so the layer objects are the first thing lost. The comment "Nothing more can be put back without memory" is true for the steps that follow the failure, but some of those steps do not need memory at all.

My plan is to move the memory-dependent work to the start of the write, before anything is changed, and to make the undo work free of allocation. I will hold the texture names as KString and give them back with a swap-style ExchangeNames on the texture, so restoring copies nothing. KString probably signals a failed copy as an invalid string rather than by throwing. So when I capture the names I check IsValid on all three and throw bad_alloc myself, which lands in the existing failure path while nothing has been changed yet. For the shape names, I collect the geometries into a vector right after HasShapes returns false. Then at restore time I only walk that vector and call ClearShapeChannelNames on each KDuzGeometry.

Once ClearShapeChannelNames and layerObjects->Restore are known not to allocate, they can run before the try block, and their order no longer depends on the other steps succeeding. Only the video destruction, the name exchange and KDuzRestoreShapeChannelsAfterWrite stay inside the try. I still need to confirm a few things elsewhere. ExchangeNames and ClearShapeChannelNames must exist on the texture and geometry classes and must truly never allocate. layerObjects->Restore must not allocate either. If the Sources call that gathers the geometries throws, the handling must be right, since at that point nothing has been renamed yet. The geometries vector is only filled when shapes is false, and that matches the only case in which it is read.

A test should inject allocation failure at different points during a write. One point is while the names are captured, which should refuse the write and leave the scene untouched. Another is partway through the write, with restore then running under the same memory pressure. After each run, the test should check that the texture names, the layer objects and the geometries' shape channel names are all back to their original state.